Appending a record to the settings history CSV file is not robust against an interrupted earlier write. If a previous append was cut short by a kill or a full disk, the file's last line can lack its line end. The next record then runs onto that broken line and corrupts both. Also, a successful append today only means the data was handed to the system, not that it reached the disk. The same holds for a newly created file's name. The append should always start its record on a fresh line. It should report success only once the data, and for a new file its name, are on disk. It should also honour the test hooks that let a write step be refused.

Today AppendSettingsRecord decides whether the file is fresh before opening it, using exists() and size() == 0. It opens the file in append mode, prepends the caption line when it is fresh, writes the field line and flushes. A flush only pushes bytes to the OS. Nothing ensures they survive a crash, and nothing makes a newly created directory entry durable. Nothing looks at how the existing file ends either. A line half-written by a killed run stays open-ended, and the next CsvLine output gets glued onto it.

I'll take the size after opening, from the open file, so the fresh check and the write see the same file. I'll add a small helper, lineStart, that reads only the last byte. If the file is empty or ends in "\n", nothing is needed. If it ends in a bare "\r", a "\n" finishes that CRLF. Anything else needs a full "\r\n", matching the CRLF that CsvLine produces. If the read fails, the helper returns nothing rather than failing the append. Only the final byte is read, so large history files cost nothing extra. The captions are written only when the size is 0, so a file holding only a partial line does not get captions in its middle.

For durability I close the file after the flush and call platform::SyncFile on the path. When the file was new, I also call SyncFolder on the folder of the link target. I resolve the link through LinkTargetOf so a symlinked history file syncs the real directory. These helpers report by throwing rt::RuntimeError, so I catch it and turn the description into the error string. A small failed lambda keeps every exit consistent. Before writing I also consult platform::FileStepRefusal for FileStep::Write, as the file replacement code does. That lets tests inject errno failures, which I report through qt_error_string.

Tests should cover several cases. An append after a file ending mid-line starts a new line. A file ending in "\r" gets only "\n". An empty or new file gets captions exactly once. A refused write step surfaces its error text and leaves the file untouched.